Deleting originals only counts an entry as arrived if it is found in the arrival places. A disc written and read back in the target recorder is not taken into account. Deleting originals should recognise files that reached a known disc there. The command-line verify must behave as before.

Today DiscArrival works out the disc's identity itself. Its constructor calls discVolumeId(drive, &m_problem) and then loads the record for that id. That ties it to the drive lookup. I want the GUI's originals-delete path to use it as well: when there is a target recorder, an entry counts as arrived if the disc record confirms it or if checkArrival finds it in the places. So I am moving the lookup out. The constructor will take the drive, the volume id and the reason why there is none. It stores the reason as the problem and loads the record only when an id is given.

In the CLI verify command I will call discVolumeId myself and pass its id and reason in. Failing on problem() stays the same, so the behaviour is unchanged. This file then includes DiscIdentity.h, and DiscArrival.cpp drops that include. Engine builds a DiscArrival only when targetDrive() is not empty.

Tests should cover these cases:
- no disc in the drive: the reason comes through as the problem;
- a disc that is known to Quillmarch: it loads cleanly;
- a disc whose record does not load: it gives the "not written and read back" message.